When a book has two open loans, which can happen in a file edited by hand, returning it through the dialog closes every open loan of that book at once and clears the book's lent fields. Staff need to return one specific loan and leave the other borrower's loan open. The book should still show as lent to the remaining borrower.

Today returnBook looks up the book's open loan with Loans::openLoan, asks whether the title was returned by that borrower, and then calls Loans::giveBack with the book id. giveBack closes every loan of the book whose returned date is null, and it marks the book as not lent with an empty borrower. With two open loans, the question names one borrower, yet both loans end. The loans list probably also keys its rows by book id and title, so it cannot pick out a single loan either.

I will split the dialog logic. A new returnLoan takes a whole Loan, asks the question using the loan's title and borrower, and ends it through giveBackLoan using the loan id. returnBook keeps its signature: it fetches the open loan, fills in the title, and delegates to returnLoan. That means both callers share one confirmation path, and the loans list can pass its own Loan rows directly. A test should open two loans on one book, return one by id, and then check that the other stays open and the book still names that borrower.